The test that builds level 0 several times in a row to catch leaked memory or GL lists does one more full build than its own comment promises. Level builds are costly, especially under a sanitizer, so it should do only the three builds it needs.

Right now the test takes `reference` from `built(0)` and then loops `build` from 1 to 3, calling `leveltest::build_level_now(0)` each time. That is three fresh builds on top of the reference. The comment speaks of three builds: one settles the allocator's and driver's pools, and the third must need no more than the second. The reference build already does that settling, so the loop's first pass repeats it. It only adds time, which matters now that the suite is being trimmed for sanitized runs.

I'll start the loop at 2 and reword the comment so the reference's build is the one that settles the pools. The loop numbering then matches the comment: builds 2 and 3 are the ones compared. I still need to check that the code recording `heap_after_second` and `resident_after_second` keys on `build == 2` and compares at 3, so that nothing was tied to the pass at 1. One doubt is whether `built(0)` builds freshly in this test or probably reuses a cached level from earlier. Either way it has run a full build before the loop, so the pools are settled. The digest check against `reference.digest` stays on every pass. The test still pins down that the third build's heap and resident growth and its GL names do not exceed the second's.